The request GUI benchmark times typing into the JSON body field, but it never reports what it costs to show that body for the first time, when the whole text is laid out. That first frame is probably the most expensive one a user sees on opening a large body. The benchmark should time it and print its CPU and wall-clock cost alongside the other results.

Right now child() selects the Body tab, focuses the body field and calls run.frame() once. It treats that frame only as setup before the length check and the timed runs, so nothing measures it. Because this is the first time the body is on screen, the full text is laid out in that frame. That one-off cost is exactly what a user feels on opening a request, and the steady-state keystroke timings hide it.

I will wrap this one frame with cpu_ms() and bench::now_s(), converting the wall delta to milliseconds. I will call vesk_gui_frame(&run.s) directly and not go through run.frame(), which probably carries its own bookkeeping that I do not want in a single raw measurement. I can't print the result right away, because the header line comes after the body-length check. So I keep the two numbers and print them just after the header, in the same "CPU … ms | wall … ms" format the other rows seem to use. The frames after this one stay as they are. A check should confirm that this row appears first, both on the Xvfb display and in the memory-bitmap mode.